The select_first test for a failing winner catches the error outside block_on, so it only checks what block_on rethrows at the top level. It should check that a coroutine awaiting select_first can itself catch the winner's exception with its message intact, as real callers do.

Right now TheWinnersFailureIsRethrown calls block_on(select_first(failure(), never.cancelled())) inside a plain try block and compares e.what() to "failed". That proves the exception reaches the outermost synchronous caller, but it skips the more important path: a coroutine that co_awaits select_first and handles the failure locally. If the exception leaked only through block_on, or were caught too late, this test would still pass. So I'm moving the try/catch into a small coroutine, failure_caught, that awaits select_first and co_returns the caught what() text, or "no failure" if nothing is thrown. The test then expects block_on(failure_caught()) to equal "failed".

Returning a std::string, not asserting inside the coroutine, keeps the gtest checks in the test body and makes the "no failure" case show up as a clear mismatch. It also needs a new <string> include. The loser here is a CancellationToken that never fires, so the race only ends through the winner's failure.